The scroll bar control class is spelled LScrollBar, with a capital B. Its name should read LScrollbar instead, and code that refers to the class should use that spelling. The registered type string "Framework.ScrollBar" must stay as it is, because skins and descriptors name the control by that string.

The header declares LScrollBar, deriving from LControl and IScrollBarParts. It also declares the constructor and destructor, and its handler member is typed RCPtr<LNotificationHandler<LScrollBar>>. I am renaming only the class, so IScrollBarParts keeps its name, and so do the page-state constants such as kPagingToEnd and kNotPaging. The rename touches every place the type is spelled. That covers the member definitions and the handler registrations that take &LScrollbar::OnChannelPress and similar, plus the CreateControlOf<LScrollbar> call and the factory table entry.

I rename "Framework.ScrollBar" in the registration table nowhere, since external descriptors probably look it up by that string. The test fixture has to switch its pointer types, its dynamic_cast targets and its qualified constants to the new spelling. I keep the fixture name ScrollBarTest. Apart from the spelling, nothing about behavior changes. The existing tests should still pass, and they pin down that the bar is still found by its child name "bar" and cast to the renamed class. A project-wide search for leftover LScrollBar references still needs a look.